The header keeps a table of pointers to every option file kind, ordered the way the Workspace opens them. That ordering belongs to the Workspace, not to the definitions of the file kinds. The header should describe only the kinds and their size limits.

Today the header defines each option file kind as its own constexpr: calendar, todo, planner and address. It also has kOptionFileKinds, an array of pointers to those four whose comment says it follows the Workspace's opening order. That puts a caller's sequencing rule next to the definitions. Each new kind would then have to be added in two places, and the two could disagree in ways the static_asserts on header_size never catch. I'm deleting the array and keeping the kinds and the kMaxOptionHeaderSize asserts as they are.

The main risk is callers. Anything that iterates kOptionFileKinds, most likely the Workspace open path, has to be found and changed to reference the individual kinds in the order it wants, or to keep its own list. The <array> include may no longer be needed here, but I still have to check whether anything else in the header uses it. A test should confirm the Workspace still opens the four option files in the same order: calendar, task, planner, then address.